Saving a run's result as PNG means holding the whole image in memory and compressing it only at the end. Raw netpbm outputs can already be written row by row as rows arrive. PNG output should stream the same way for grey and RGB images, and it must still produce exactly the bytes SaveImageFile writes.

Today BeginRawImageFile only gives back a row store for .pam, or for .pgm and .ppm when they match the mode. It returns null whenever there is alpha. Everything else, PNG included, falls back to SaveImageFile on a fully built image. The PNG writer already deflates in blocks that join on byte boundaries. It computes one adler per block and writes one IDAT per block. So a row writer can deflate each block as soon as its rows are in. I'm pulling DeflateRaw out of the DataBlocks block deflate, and DataChunks, DeflateAll and GroupOfBlocks out of WriteData, so that both paths share them and give identical bytes. Then I rename the entry point to BeginImageFileRows and add a readBack flag. When the run reads its rows back it keeps them in memory anyway, so for PNG I return null in that case. I also return null when there is alpha.

The store's contract also changes: callers now have to call Finish on the store before Commit. Every caller of the old name needs updating, along with the header comment. The tests should check that the output is byte-identical to SaveImageFile in several cases: in order with one block, with five blocks, with bands arriving last first, and with Read calls partway through and at the end. They should also check that a file missing rows is refused.